The renderer builds and owns its own static-geometry batch, separate from the frame's render queue. The level then writes its shared meshes into a buffer that the queue never draws from. The static batch should be the render queue's shared buffer, so the level's static geometry and the queued drawing use one buffer. The renderer should expose that queue, which the host creates and keeps owning.

Today CPRender's constructor allocates a CPStaticBatch into a unique_ptr, and GetStaticBatch hands out a reference to it. The render queue works over a shared ring of dynamic buffers, a CPIVertexBuffer. Because the two buffers are separate, static meshes the level writes land somewhere the queue never reads. I want the renderer to stop owning a batch. It will hold a raw, non-owning pointer to a queue that the host creates and publishes through a setter. GetStaticBatch then returns the queue's shared buffer.

I considered letting the renderer own the queue, the way it owns the screen camera. I'm rejecting that because the host builds the queue around its own ring, so ownership belongs with the host. Before the host sets a queue, the pointer is null. GetStaticBatch and GetRenderQueue must both handle that and return null rather than dereference it.

Callers that used CPStaticBatch's interface will need a look, since they now get a CPIVertexBuffer. The header has to swap its PStaticBatch include for PIVertexBuffer and forward-declare CPRenderQueue.

Tests should check three things: a fresh renderer reports no batch, a set queue is returned, and the batch is the very buffer the queue was built with.